Adding a song to an album records only its length and path. Nothing is known about where its beats fall. The beat-sync preview, and later production, need each song's beats so that templates can change on them. Those beats should be found when the song is added, from the same single decode that already measures its exact length, so the file is not read twice. They should be kept with the song in the album's music table. Albums written before this must still open and treat such songs as having no beats. The heavy part of adding should be able to run off the album's owner thread.

Today measureSong decodes the whole file once and sums nb_samples to get an exact length. addSong then measures the song and appends the row to ListView_daoru_yinyue in one step. AlbumSession::addSongs calls addSong for every path inside its loop, so the slow decode and the album mutation run together. That means the decode can't be moved to a worker without the worker touching the album. Beats are the natural thing to find during that decode, because the frames are already there. A second pass per song would double the decoding cost.

So I'll feed each decoded frame to a BeatTracker alongside the sample count and store its SongBeats result in SongMeasure, together with the CPU time the analysis took. A bench can then hold that time to a budget. Callers that only need the length get a SongParts::LengthOnly option, so they skip the analysis. The tracker is only finished after the empty-audio and too-short checks pass, so refused files still throw the same errors as before. I'll split addSong into measuring and appending. appendSong only writes the row, with a sixth column, 节拍, holding the beats as text. The session can then measure on a worker and apply the results on the owner, and addSong stays a thin wrapper that preserves the rule that nothing is touched on failure.

Reading the beats back goes through songBeats(album, k). An index outside the table returns empty beats. A row from an older album file presumably has no beats cell, and musiccol::kBeats has to point at the new column. Whether RowTable::cell returns something that fromText can parse as "not analysed" still needs a look. Tests should check that a round trip through the row gives the same beats, that old five-column rows give unanalysed beats, that an out-of-range k is handled, and that measuring still rejects empty and short files.